On a serial port reached over the network, a stop does not really stop output. Everything written is handed straight to the connection, and the server's system can then hold far more for the line than a local driver would, so it keeps sending after a stop. "Bytes taken" counts data that may still be lost with the connection. When the connection ends, the port reports no reason. Remote ports should behave like local ones.

Today, for a remote port, SerialLink::flushOutput hands all of m_output to RemotePort::write at once. It adds the size to m_remoteHanded, logs it as sent, and refills on RemotePort::bytesWritten. bytesTaken then takes m_remoteHanded and subtracts the connection's queue, clamped with qMin because that queue counts telnet escapes. Anything the system accepted counts as taken, even though it may never reach the server. discardOutput clears only our local buffer, and the disconnected signal goes straight to deviceFailed with errorDetail left empty.

I want RemotePort to own the pacing and the accounting. It should pace writes to the line rate with a small window and count bytes as acknowledged, in line bytes rather than wire bytes. It should issue a purge on discard and keep a close reason. SerialLink then reads bytesTaken from the remote directly. In closePort it has to fold remote->bytesTaken() into m_taken before the remote goes away, so the count survives the close. m_remoteHanded goes, and the traffic log moves to a dataSent signal, so only what really reaches the network gets logged. The disconnected handler copies closeReason into m_errorDetail before deviceFailed.

The header comments need to state these meanings. Tests should pin down three things: bytesTaken stays monotonic across a close, discardOutput reaches the remote, and the error detail is set after a remote port vanishes.